Indexing is a single pass today. Once it finishes, any folder that changes later has a stale page until the whole tree is walked again, which is slow on large trees. We want a mode that keeps running and rewrites the pages of only the folders that changed, either alone or together with their subfolders. It should report each page it writes and stop cleanly when asked. A tree should also be splittable among several runs by folder, so that each run writes and reports only its own share of the folders.

Right now the walk lives in an `Indexer` class in an anonymous namespace. Its `Run` does everything in one go. It opens the top folders, queues them, starts the workers, waits on `finishedChanged_` every 250 ms to print progress, joins the workers, flushes each file system once and reports. No other code can reach it, and nothing in it can run a second time. A watch driver, which I plan to put behind `cli/tree_watch.h` and reach from `RunIndex` when `options.watch` is set, needs several things from the walk. It needs to keep the walk alive after the first pass, queue some folders again, learn which folders were opened so it can watch them, and ask the walk to stop.

I'll turn the class into `TreeIndexer::Walk` behind a pimpl. The header then stays free of threads and mutexes, and `RunIndex` keeps working as before. Callers get two hooks: `stopRequested`, which I poll in the wait loop, and `folderOpened`, which gets the descriptor, the top index, the relative path and the folder's path. I'll split `Run` into `WalkTheQueue` and `FlushWrites` so that `RunAgain` can reuse them. I'll call `stopRequested` with the lock released, because it may be slow or may take locks of its own. When it asks to stop, `stopped_` is set, `workChanged_` is notified, and the workers return instead of taking more tasks.

For a folder queued again I won't keep its descriptor around from the first pass. The folders that are waiting should hold no descriptors, the same way subfolders are opened only when their turn comes. So each task carries `top` and `relative`, and `ReopenBelowTop` walks down from the top's descriptor one name at a time with `OpenSubfolder`, which never follows a link. If the folder is gone, or a link now stands in its place, the task reports nothing, because the parent's own change will say so. `RunAgain` sorts the requests by top and relative path, merges duplicates by OR-ing `withSubfolders`, skips a top index that is out of range, and resets the counters and queue. It returns early when there are no pictures and it is neither checking nor printing to stdout. That probably means the first run never got as far as writing.

Sharding comes in the same way. Each task knows its relative path, so `ShardOfFolder` decides whether the folder is ours. A folder of another shard still has to be listed so the walk can reach its own folders below. It goes through `PassThroughFolder` and reports nothing, and an unreadable subfolder is reported only by the shard that owns it. `WorkInFolder` now takes the relative path as well. `Descend` fills in `top` and `relative` through `RelativeOfSubfolder`. The `descend` flag lets a reindex of a single folder leave its subfolders alone.

In watch mode each written page should be visible. After the first pass `announceWritten_` is turned on unless the run is quiet. A folder that was done without errors, in a run that writes, records `written` as the page path under `options_.pageName`. `Report` prints "written: …" lines in tree order and flushes the errors stream. Outcomes are now kept when only `written` is set.

Tests should cover the following. A second pass rewrites only the requested folders, and descends only when asked. Duplicate requests are processed once, with the widest scope. A requested folder that was deleted or replaced by a link produces no error and is not entered. A stop request ends the walk promptly. With two shards, each folder's page is written by exactly one run, and an unreadable folder is reported once. The "written:" lines come out in fixed order whatever the number of jobs.